The settings dialog and the Vantrace dialog each carry their own private copy of the same small helper. It builds a labelled line edit with an object name and adds it to a form. Because the copies are identical, a fix or a tweak made in one can quietly skip the other. The dialogs should share one definition, so that form fields are built the same way everywhere. Neither dialog's look or behaviour should change.

The settings dialog's anonymous namespace defines AddEdit. It makes a QLineEdit holding the given text and parented to the dialog, gives it an object name from a Latin-1 string, and adds it as a form row under a Latin-1 label. The Vantrace dialog holds a word-for-word copy of it. I'm moving that helper into a shared header, debuglog/FormEdit.h, as AddFormEdit. Both dialogs include it and drop their local copies. The new name keeps it from being confused with any other AddEdit that may sit in an anonymous namespace. The AddBox helper for checkboxes is used only here, so it stays local for now.

Every call keeps its label, object name and initial text: broker, adminUserId, password and interval here, and broker, adminUserId, userId and machineName in the Vantrace dialog. The code after each call, such as the password echo mode, the width of the interval field and the disabled fields in the Vantrace dialog, still works on the returned pointer, so the shared helper must keep returning the edit. I need to check that the new header pulls in QFormLayout and QLineEdit, or declares them, so both dialogs still compile. Tests that look up fields through findChild by object name should keep passing as they are. A small test of the helper itself could check that it sets the object name, the text and the row label.